When a numbering counter stands at the top of what the program can number, no new line, category, slip or budget can be added. This happens when the program gave out the top number to a line that has since been renumbered, or when another program set the counter there or beyond. It happens even though no row holds a number anywhere near that high. The user gets a "numbers ran out" message that following its own advice does not clear. New numbers should come from above the highest number a row actually holds, with the counter following along.

Today a counter in AutoInc whose MAXNO is at the top is treated exactly like a row holding the top number. The test for running out pins that down with its "a counter set beyond it" row: MAXNO is set to 9223372036854775807 for master.db, and asking for one number is expected to fail with the Japanese run-out message and leave the counter untouched. So the counter is trusted on its own, even when nothing in the table backs it up.

That trust is the cause of the trap. The run-out message tells the user to renumber through the SQL page of データ管理's 「データを一括修正」. But renumbering only moves rows; the counter still says the top was given. The companion test on the SQL page covers exactly this: lines run out, the advice is followed, and the save must then go through, "also when the counter itself stood at the top". As things are, following the advice changes nothing the user can see.

I don't want to drop the counter altogether and always number from the rows. Below the top, the counter is probably what keeps numbers from being handed out twice within a session or in a caller's transaction, and the existing tests around that should keep holding. The narrower rule is this: when the counter is at the top, give the number after the highest one a row holds, and write that number back so the counter follows. The run-out check then depends only on rows: a row at the top, or a row from an earlier version beyond it, or a run that would pass the top. Its message must name what blocks and never the counter. The old "a counter set beyond it" row no longer describes a run-out, so it leaves the run-out test, and that test's comment drops the mention of another program's counter.

The edge cases come from the different counters and their tops. Lines and slips top out at 2147483647. Categories in Himoku are capped at 32767, so the top depends on the counter. A counter stored past the engine's top, at 9223372036854775807, has to be read as a 64-bit value and still be seen as "at the top" rather than overflow. ReserveList is numbered through the receiptno counter on RECEIPTNO, not DATANO. Yosan is not numbered by a key, so its highest held number has to be found by the same rule even though the table does not key on it. Whatever code in RecordNumbers picks the column and the top per counter still needs a look, so that each of these finds the right maximum.

The new test sets each counter to 10 with RecordNumbers::SetDataNo and writes one row with a known number. It then moves MAXNO to the top through a bound Statement, so that the 64-bit value goes in exact. After that it checks three things. GetNewDataNo returns the row's number plus one: 42 after a line at 41, 251 after category 250, 78 after slip 77, and 10 after budget 9. maxNo then reads that same number. A second call gives the next one, which shows the counter truly followed rather than the rows being consulted afresh each time.

Beyond this file, the SQL page tests gain the run-out-then-renumber flow, and they check that the save surfaces ERecordNumberError's message. Any message text built in RecordNumbers that mentions the counter has to be reworded to name the blocking row instead.